Saving a picture of the canvas as BMP or JPEG is fragile. If the disk fills up or a write fails partway, the target file is left truncated, and any earlier picture at that path is destroyed. With JPEG it is worse: a failed write inside the JPEG library can end the whole program. Picture saves should behave like note saves now do. A failed save should report failure and leave whatever was at the path untouched. A successful save should replace it completely. The program should never exit because of a write error.

Right now saveBitmap hands the path straight to QImage::save, which writes the target in place. saveJpeg opens the path with fopen and points libjpeg at it through jpeg_stdio_dest. It then checks ferror and fclose at the end. Both approaches truncate the old file before any data is written, so a failure midway leaves half a picture. The JPEG path has another problem. libjpeg's stdio destination calls its error exit when fwrite comes up short, and with jpeg_std_error installed that exits the process. The ferror check after finish_compress is never reached.

The other code paths are already moving to writeFileSafely from text/SafeFile.h, which writes through a temporary file. I'll do the same here. The simplest way to use it is to encode the whole image in memory first. For BMP, I'll have QImage::save write into a QBuffer backed by a QByteArray. For JPEG, I'll replace jpeg_stdio_dest with jpeg_mem_dest, which grows a malloc'd buffer. No file I/O happens during compression, so the libjpeg exit path is no longer tied to disk errors. Once that's done I pass the bytes to writeFileSafely and free the libjpeg buffer with std::free, since jpeg_mem_dest allocates with malloc. That means adding cstdlib. I'm not trying to write a libjpeg error manager that longjmps; encoding in memory avoids the problem without that complexity.

For the path, I'll use QFile::encodeName rather than toLocal8Bit, so the conversion matches how Qt maps file names. The error string from writeFileSafely goes unused, because these functions only return bool. The early-return branch inside saveJpeg needs checking to make sure it doesn't leak the memory buffer. Tests should cover three things: both formats produce a decodable file, a save into an unwritable location returns false and leaves the existing file intact, and a JPEG save failure doesn't terminate the process.